verbanel-log has several gaps in how it reports and handles what it is given. When --find passes a port whose lock file belongs to a process that no longer runs, it clears that lock without telling the user. A capture path that is a symbolic link is followed, so another user's file can be emptied or a file created wherever the link points. A folder given as input is not refused up front. A device given by its path, such as /dev/zero, should be named by that path, never as a port number. Each case needs a clear message and exit code 1.

The verbanel-log tests already cover --find leaving a port alone when another live program holds its lock. There, a LockHolder of Program::Other provides a real PID that is written into a ten-character lock file. The stale case has no test. When the PID in the lock file no longer runs, --find is expected to take the port, but nothing checks that it tells the user it removed someone's lock file. I want that removal reported in the output, indented under the port's own line as "  Removed the lock file <path> of PID <pid>, which no longer runs." That way anyone reading the --find output can see why a lock file vanished from the system lock directory.

The test for this builds a Pty that never answers and writes a lock for LockHolder::GonePid() into the first system lock directory, under the first of PortLock::LockNames for the slave path. It lists the slave in [Port Devices] and runs --find with a 0.5 timeout. It then checks that the port's line is followed by exactly that sentence and that the lock file no longer exists. The system directory may not be writable, so the test skips in that case, as its neighbour does. A scope guard removes the lock in case the program leaves it behind.

LockHolder's constructor now also takes the device path. I pass sim.Device() in the existing --find test, and the port-lock, simulator and fault tests do the same with their pty paths. My guess is that the holder now has to actually hold the device, so that code checking whether a live PID really has the port open accepts it. I still need to confirm that in the LockHolders support code before relying on it.

The capture output is the riskier part. When the output name is a symbolic link in a shared folder, following it would truncate whatever it points to, or create a file where a dangling link points. The test covers both kinds of link: one to an existing 27-byte file and one to a path that does not exist. For each it expects exit code 1, empty stdout, and stderr containing "<link>: a symbolic link". Afterwards the target must keep its bytes and the dangling target must still not exist. An easier check would be to open the file first and inspect it afterwards, but by then the damage is done, so the link has to be refused without following it.

Two input errors also need sharper wording. A folder given as input must be refused before anything reaches stdout, CSV header included. Stderr must be exactly "verbanel-log: <dir> is a folder: give a file, a pipe, a device or - for standard input". A device given by its path that is not a terminal, such as /dev/zero, must produce exactly "verbanel-log: /dev/zero is not a serial port or terminal device". The point is that a path is reported as the path the user typed, never turned into a port number.

The tests compare whole strings for the folder and /dev/zero errors and use contains for the stale-lock removal and the symbolic-link refusal. Every failure case checks exit code 1, and all but the /dev/zero one check an empty stdout, so a half-written CSV cannot hide behind a correct error message. The existing usage check with no arguments, exit code 2, stays as it is after the new cases.